When one broadcast action command reaches several simulated cameras, each camera stamps the action at the moment its service thread processes the datagram, not when the datagram arrived. Under load, for example while streaming, answering resend bursts or waiting on the lock, that delay differs from camera to camera. The frames of one action then carry timestamps that disagree by more than the simulated clock jitter, and synchronised frame sets look skewed. An action should take effect at the moment the datagram reached the camera, and a wall-clock step must not move it by more than a moment.

Today serve() polls its sockets and reads each datagram with recvfrom. It hands the bytes to handle(), which for an action command calls on_action(). There the camera's clock is read with timestamp_ticks(), which is "now" on the service thread. Every delay between the kernel queuing the packet and this thread getting to it therefore goes straight into the action's time. The thread can be held up by the mutex, by a burst of stream inbox traffic, or by the other sockets in the same poll round. With four cameras fed by one broadcast, those delays are independent, so the spread between the cameras' stamps reflects scheduling rather than how far apart the broadcast reached them, which is the only thing the sync test should see beyond jitter.

The kernel already knows the arrival time. If I enable SO_TIMESTAMPNS on the unicast GVCP socket in bind_unicast() and on the broadcast socket in start(), each datagram comes with an SCM_TIMESTAMPNS control message. I expect start() already has a `one` in scope from setting up the broadcast socket, and I will check that before relying on it. To read the control data I switch the read to recvmsg with an iovec over the same buffer and a control buffer sized CMSG_SPACE(sizeof(timespec)), aligned for cmsghdr. I keep MSG_DONTWAIT and the sender address.

I would rather not carry an absolute kernel time down to the clock model. Instead I turn it into "how long ago": I read CLOCK_REALTIME right after the receive and subtract the stamp, which is on the same clock. I then pass that delay through handle() and on_action(), and a new timestamp_ticks_ago() evaluates the camera clock at both steady_ns() and realtime_ns() minus the delay. This way the clock model, whatever mix of steady and realtime it uses, is asked a consistent question. Converting the realtime stamp straight into ticks would break as soon as the model leans on the steady clock.

The edge cases come from the realtime clock. A step between the stamp and my read can make the difference negative or huge. I clamp it to between 0 and 100 ms, so a step moves an action by at most that much and never into the future. If no stamp is present, the delay is 0. That covers the stream sockets (indices 2 and up, which I do not enable), a truncated control buffer, and a kernel that ignores the option. In all those cases the behaviour stays what it is now. The header gives handle() a default of 0, so other callers keep compiling.

Only the action path uses the delay. Stream packets still go into stream_inbox_ unchanged, and discovery, reads and writes ignore it. The ack delay fault still applies after on_action(). In related work the scheduler will let one software trigger expose every triggered sensor of its kind together, and take_trigger_stamps() must give those frames the one stamp. Otherwise two depth channels of one camera would still disagree even though the action time itself is now right.

A test should show that the frames one broadcast action fires on all four cameras carry timestamps within the simulated jitter plus the broadcast spread, even when the service thread is slow to read. It should also check that members present in a set have offsets consistent with the set time. The clamping is worth pinning down too: a stamp in the future yields no shift, and a stale one shifts by at most 100 ms. Sync tests that open sets with short waits probably need more time now that the timing is honest and the scheduler changes.